The benchmark program builds its capture graph on the process-wide frame pipeline, which hides state behind globals. The pipeline is becoming an explicit, owned object with its own character sets, message log and clock. The benchmark should supply its own pipeline so it keeps building and running without relying on that global.

Today the benchmark's main passes TheFramePipeline() into CaptureGraphParts, alongside Options(), Devices(), the app and UserMessageLog::Instance(). Elsewhere the pipeline is being turned into an object constructed from a character-set list, a message log and a clock. The app keeps its own in app.framePipeline, and the tests build one as a member or a local. So the benchmark needs one of its own as well. I considered reaching into app for its pipeline, but the benchmark only marks frames and never loads character sets. An empty CharacterSetList is enough, and building the pipeline locally keeps main self-contained.

Messages should still reach UserMessageLog::Instance(), as the program's do. I pair it with a SystemClock, which needs the Clock.h include. The set list and the clock must outlive both the pipeline and the graph, so I declare them first, in the same scope, before the graph. There is nothing new for a test to pin down here. The check is that the benchmark builds and runs the same as before.